Restoring the main window from maximised can leave it partly off the screen. It can land below the bottom edge or past the right edge of the work area, or end up larger than the display, so the title bar or borders are out of reach. After a restore, the window should lie wholly within the work area of the display it is on. It should be moved in, and shrunk where it is too big, but never made smaller than its minimum size. Users need to be able to grab and resize the window again.

Today the frame binds close, idle and update-UI handlers but does nothing when the window moves out of the maximised state. Whatever rectangle the window manager gives back is kept, even when it hangs off the display. I want to catch the transition from maximised to restored. The frame has no memory of having been maximised, so I'll keep a flag, m_bMaximized. The wxEVT_MAXIMIZE handler sets it. There is no dependable restore event, so the size handler checks the flag. The size handler always skips the event, so the pages still lay out on the size event itself. When the flag is set, it defers the check with CallAfter, so I read the rectangle only after the window manager has settled it.

In the deferred check, if the window is still maximised I keep the flag and stop. I also bail out when the window is iconized, full screen or hidden. Otherwise I clear the flag and find the display with wxDisplay::GetFromWindow, falling back to display 0 on wxNOT_FOUND. I then clamp the frame rectangle to that display's client area, and I call SetSize only if something actually changed, which avoids a needless resize.

The clamping is pure arithmetic, so I'll put it in a static PlaceWithin on CMainFrameCommands where it can be unit-tested. Width and height are capped at the area, then raised to the minimum size. The position is pulled inside the area, and when the minimum size is larger than the area it starts at the area's top-left corner. Tests should cover a window below or past an edge, one above and to the left, one larger than the screen, one already inside (left unchanged), one on a second display with a non-zero origin, and one where the minimum size exceeds the area.